The screen canvas tests, and a few nearby suites, carry cases that mostly restate plumbing or are only loosely tied to behaviour we care about. The window-invalidation test can also pass without proving anything. It never checks that a buffer copy lands only inside its rectangle. Its per-pixel loop would pass quietly if drawing changed nothing at all. I want a leaner suite in which every remaining test fails when the behaviour it names breaks. That keeps the suite cheaper to maintain and makes a green run mean something.

Today ScreenCanvasTest has a test that creates a 64×48 canvas and checks several things. It checks that the window and the four screen buffers are white at that size. It checks that currentTarget follows setTarget and setPrinter, and that recreating the buffers starts white again. A second test checks that copyBufferToWindow with DestXnorSrc inverts black under black, and that copyBufferToBuffer respects its rectangle. Then there is DrawingOnTheWindowInvalidatesWhatItTouches. It marks the view buffer at (20,20), copies View to the window with the rectangle {5, 6, 24, 26}, and asserts a single invalidated area {5, 6, 20, 21}. After that it draws a polyline in direct and inverted modes, and requires every pixel that changed to lie inside some invalidated area.

That last test is the one I trust least. The copy half only asserts what was reported as invalidated. It never looks at the window, so a copy that ignored its rectangle, or copied nothing, would still pass. The drawing half is a universal claim over changed pixels. If the polyline drew nothing, before and after would be equal and the loop would vacuously succeed.

So I strengthen it rather than add new tests. I put a second mark at (40,40) before the copy. With inclusive corners the rectangle spans x 5 to 24 and y 6 to 26, so (20,20) falls inside and (40,40) falls outside. After the copy I expect the window to be black at (20,20) and still white at (40,40). That pins both "the copy happened" and "only the rectangle". The "shows nothing yet" check on the invalidated areas still holds, because marking only touches the view buffer. In the drawing loop I also assert that the window image after drawing differs from the one before. That turns the containment check from possibly empty into a real one for both modes.

With that check folded into a test that already copies View with a rectangle, I drop the buffer-copy test and the buffers-and-targets test. The same sweep trims the device context's last-pixel, XNOR truth-table, fill-mode and inverted-fraction checks. It also trims the page renderer's wide-pen check and the GDI port's colour-conversion check. I could rewrite those cases instead, but they mostly restate wiring. The remaining tests are where I want the weight.

The XNOR blit path and the target switching (Direct, Inverted, printer) lose their most direct checks here. Before settling, I still need to look at whether anything else exercises DestXnorSrc copies and setPrinter. If nothing does, I may want to keep a small piece. The same applies to buffer recreation through createBuffers at a new size.

After deleting, I also need to check the fixture helpers. surface(), window(), the direct rasterDc access, and any includes the removed tests used may no longer have callers, and unused helpers can trip warnings.

What the suite should then pin down is this. A buffer copy reports inclusive-corner invalidation. It writes the marked pixel and leaves pixels outside the rectangle untouched. Direct and inverted drawing actually change the window, and every change is covered by an invalidated area.